Several UI tests that want animations on each turn them on by hand and pair that with a scope guard to turn them off again. This copied two-line pattern is easy to get wrong, and one test forgets to restore the setting. Each test should be able to say "animations on for this test" in one line and have them reliably switched back off when it ends.

Today the about screen's personPath calls kit::View::setAnimationsEnabled(true) and then builds a qScopeGuard that calls setAnimationsEnabled(false) on exit. The same pair appears in the onboarding guide, tab bar, user tab, catalog, translator and chat tests. The picker's closeButtonDismisses turns animations on with no guard at all, so the setting probably leaks into later tests in that run. I want one RAII helper in the test support folder, a small AnimationsOn object whose constructor enables animations and whose destructor disables them. That is better than keeping the inline guard, because the intent is named and nobody can forget the restore half.

Every such site then switches to declaring a const AnimationsOn, and the QScopeGuard include is dropped where nothing else needs it. The destructor restores false rather than a remembered earlier value, which matches what the guards did before. In a few chat tests I also mean to fold the tap, the first-responder wait and the typing into keys::clickAndType, checked with QVERIFY. A test should pin down that animations are off again after each test, including the picker one.